The per-analysis State structs call the member holding the input samples `groups`. Besides the group sizes and observations, that member also carries the total size, the group count and the significance level alpha. The name misleads readers into thinking it is only a list of groups. I'd like a consistent, more accurate name across every analysis, its report writers and the tests, with no change to output or results.

The report writer reaches through `state.groups` for `held_group_count()`, `total_size` and `alpha`. It uses the count to loop over the mean ranks, passes the total to `write_ranks`, and uses alpha in `write_decision`. Only some of these are group data. The trend-rank statistics, the estimation, the report code and the unit test read `groups.sizes`, `groups.observations` and `groups.group_count` the same way. The member is really the whole input data set, so I rename it to `data` on each State and update every access site.

This is purely a rename. The member's type and the helpers that take it (`pool_observations`, `rank_effects`, `rank_centre`, `all_groups_large`, `arrangement_sums`) stay as they are. An alias or accessor kept under the old name would only leave two spellings alive, so I don't add one. Shortening the `arrangement_sums` call onto one line is fine now that the name is shorter. Any State type or caller outside these files that still uses `groups` will fail to compile, so I need to check those. Existing tests, such as the one checking that a trend statistic above 6.0e7 still orders correctly, should pass unchanged apart from the renamed fields. That shows the statistics are unchanged, though not the report text.